The drawing of a wing element's force vector has no test. Nothing checks how long the lift, drag and side-force lines come out for a given force and visibility scale. Nothing checks that they turn with the element's angle of attack. If the length or the rotation of these overlay lines regressed, nobody would notice. I want a test that fixes both for a simple hand-built wing, so that later changes to force drawing can't silently skew what users see.

I want to pin down what ACF_draw_force_vector produces for a wing part, without changing its behaviour. As I understand it, it draws three segments. Lift goes up first. Drag and side force then start from the lift's end. The length is the force times visibility_scale times the part's element count over four. The whole set turns nose-up about -x by the element's entry in alpha_el. I'll state that convention in a comment above the test, so the expected numbers can be read without digging into the drawing code.

The setup is a hand wing on part 8 with two elements, visibility_scale at 0.001, and element 1. The three force arguments are 1000, 2000 and 3000 N. At 0.001 × 2/4, 2000 N of lift gives 1 m along y. 3000 N of drag adds 1.5 m along z from there, and 1000 N of side force adds 0.5 m along x. I'll first assert that exactly three primitives of kind 2 are captured, probably the line segments, so a missing or extra segment fails clearly before the endpoint checks.

Rotation needs a second case. I set the element's alpha to 90 degrees and draw lift alone. The lift tip should then lie at (0, 0, -1), which fixes both the axis and the sign of the turn. The alpha_el index is ACF_el(8, 1) times 4, probably a per-element stride, so I'll reuse that indexing exactly. A 1e-3 tolerance allows for float trigonometry. The test ends with clear_plane so later tests start clean.